The sensitivity tool's error messages are hard to act on. When the results file cannot be written, the message gives only the system's reason, not the fault category ("bad file name or path") that the other tools' messages are moving to. When the network overflows on a pattern, the message names the pattern but not the patterns file it came from, so a user running several analyses cannot tell which input is at fault. Messages should name the fault and, for overflows, the patterns file.

Right now `ResultsFile` throws `ToolError(kBadFileName, ...)` in two places, when `fopen` fails and when `fflush` after a line fails. The text is just `cannot write "PATH": ` followed by `strerror(errno)`. The shared write helper is switching to `cannot write "PATH": bad file name or path (REASON)`, and the open helper to the same shape for `cannot open`, with the fault name first and the system reason in parentheses. I'll make both places in this file match that exactly, so every tool reports a write failure the same way.

For overflows, the error comes from deep in the forward pass. That code knows the pattern but not the file path, so its message probably begins with "pattern ". I could pass the path down, but then the shared network code would need to know about files. Instead I'll rename the existing body of `sens_main` to an `analyse` function in the anonymous namespace. `sens_main` will call it inside a try block. It catches `ToolError`, and only when the fault is `kOverflow` and the text starts with "pattern " does it rethrow with `files.patterns + ": "` in front. That is the same prefixing yieldex does. Every other error is rethrown unchanged with a bare `throw;`, so open, write and format errors don't get a misleading patterns-file prefix. The "pattern " check also keeps overflows that aren't tied to one pattern from being blamed on the file.

Tests should pin down three things. A results path that is a directory should give the new bad-file-name text with the reason in parentheses. An overflowing pattern should produce a message that starts with the patterns path, then ": pattern ". A missing weights file should come through unprefixed.